Object groups in a scene can only append entries at the end and remove them, and removing one frees it along with its picture. That leaves an edit that deletes an object with no way to be taken back: the entry is gone, and even if it could be rebuilt, there is no way to put it back between its old neighbours. We want entries that can be taken out of a group whole, picture included, and later put back exactly where they were. We also want a way to tell whether two entries differ in any setting, so an edit can tell whether anything actually changed.

Today ObjectGroup is an intrusive doubly linked list with first_ and last_ pointers. Append links a new entry after last_. Remove unlinks an entry, mends its neighbours and then deletes it, so the PixelImage it owns goes with it. Nothing can link an entry into the middle of the list, and nothing hands an unlinked entry back to the caller. For an undoable edit both halves are missing: the removed entry has to survive, and it has to return to its old spot.

I will split Remove in two. Release does the unlinking that Remove does today, but instead of deleting the entry it clears the entry's prev_ and next_ and returns it as a unique_ptr. Remove then simply calls Release and drops the result, so existing callers keep the same meaning. For putting an entry back, I add Insert(next, entry), which links the entry before `next`, or after the last entry when `next` is null. Remembering the following neighbour is enough, because a null `next` covers the tail position. Append becomes Insert(nullptr, …), so there is one linking routine and not two. Insert asserts that `next` is in this group, just as Remove asserts Contains.

The edge cases are in the pointer mending. Insert takes prev from next->prev_ when next exists, and otherwise from last_. It then updates first_ when prev is null and last_ when next is null, which covers the head, the middle, the tail and the empty group. Release already updates first_ and last_ from the neighbours. Clearing the links on the released entry matters: otherwise a check of Prev/Next would see pointers into the list it left.

For spotting a no-op edit I add ObjectEntry::SameSettingsAs. It has to compare exactly the fields CopySettingsFrom copies: OpaqueColor, Manual, Placement's Angle, Height and Distance, Scale, NumberOfObjects, Shadeing, PositionMode, MixtureMode, Transparency and SoftFocus. It must not compare the picture, the file name or the links. Along the same lines, I give the plain settings structs (SkyGradation, SunPosition, SunSettings, StarSettings, OutputResolution, OutputSettings) defaulted operator== so whole blocks can be compared. I write SameSettingsAs out field by field, because a defaulted comparison on ObjectEntry would also pick up the image and the links.

The tests should check several things. First, releasing each of three entries in turn returns the same object with its picture pointer intact. The released entry's links should be null, the group size should drop to 2, and Contains should report false. Inserting the entry before its remembered next should restore the full order, with First, Last and every Prev/Next correct, for the head, the middle and the tail. Second, a group holding a single entry should become empty with Last null after the release, and should hold that entry as both First and Last once it is inserted back. Third, for SameSettingsAs, each setting should be changed in turn on one entry. The entries should then compare unequal, and equal after CopySettingsFrom. That pins the two functions to the same field list. Finally, entries that differ only in Filename and Image should still compare equal.

The existing AppendRemove test should keep passing unchanged, which shows Remove still frees the entry. I need the <vector> include in the test so it can collect the iteration order and compare it directly.